When a cell worker finishes decoding a cell and a disk tier is configured, the same worker immediately writes the cell to disk before it takes another job. While it writes, cells that the page is actively waiting for sit in the queue, so a visible page can stall behind disk writes for cells it already has in memory. Decoded cells should still reach the disk tier, but the writes should never delay a decode the page needs. They must also be finished by the time the workers are idle or stopped, so nothing is lost on shutdown.

Today, in `Run`, a worker that decodes a cell with `keep` set, not read from disk, and with a `tier` inserts it into `cache_`. It then unlocks, calls `tier->Write` synchronously, relocks and decrements `writing_`. The comment says the write happens after the cell is in memory so the page never waits for the disk. That holds for the cell just decoded but not for the queue behind it: the worker is busy writing while non-prefetch jobs wait. If several workers finish together they can all be writing at once, and page-visible decodes starve.

I want to defer the write rather than do it in place. The finished samples go onto a `pendingWrites_` deque along with the tier and key. The wait predicate in `Run` also wakes on a non-empty deque. A worker drains one write only when no page job is queued, meaning no job with `prefetch` false, or when `stopping_` is set. Prefetch jobs therefore still yield to writes, which seems right because they are speculative and the write frees the samples' held reference. The write sits in its own `WriteOne` so the unlock, write, relock and `writing_` bookkeeping stay in one place. A small `PageJobQueued` helper does a linear scan of `queue_`, which is probably fine for the queue sizes involved. A separate writer thread is the obvious alternative, but it adds lifecycle code, and it would still compete for disk and CPU with the page's decodes.

Edge cases matter here. On stop, the writes check comes before the `stopping_` break, so every pending write drains before a thread exits. I still need to confirm that the stop path notifies `jobQueued_` so sleeping workers wake. `WaitUntilIdle` must also count `pendingWrites_`, or callers would see idle while writes are still queued. The header needs the struct and the new members. Tests should pin down three things: a queued page job is decoded before any pending write runs; pending writes are all on disk after `WaitUntilIdle` or after stopping; and disk-read cells are never rewritten.